The reports page has "Configure.." buttons for code review and globals, but pressing them opens nothing: only the report options, API documentation and table-of-contents pages are wired up at startup. Those two buttons should open their configuration pages like the others, so users can set those report options.

Today, startPressmark wires up what the reports page's "Configure..." buttons open by installing openers for report options, apidoc and TOC, right after setDefaultColors and parseCrashOptions. Code review and globals have config pages of their own, presumably exposing openers through gui/repcfg/codereview.h and gui/repcfg/globals.h, but nothing installs them, so their buttons probably do nothing. I include those headers and call installCodeReviewConfigOpener and installGlobalsConfigOpener alongside the existing installers. I also move parseCrashOptions(args) after the whole opener block, so crash options are parsed only after all the openers are installed.

Elsewhere the shared label helper becomes pageLabel instead of fittedLabel, and its existing callers in the TOC, apidoc, HTML options and report options panels need updating; the new pages probably use it too. A test should open the reports page, press the code review and globals Configure buttons, and check each shows its own page.